Mesh generation now runs on a background worker, and load_file returns while the run is still under way. Because of that, the unattended screenshot mode captures the window too early and exits before the mesh exists. The capture and the exit status should wait until the run ends.

Right now main queues a single-shot lambda. It calls window.load_file, and when a screenshot was asked for it immediately grabs the window, saves a PNG and exits with 0 only if the save worked and state.results.mesh_ready is set. That was correct while load_file ran the whole generation synchronously. Now load_file only starts a worker and returns. The grab would catch an almost blank window, and mesh_ready would still be zero, so the program would always exit with 1.

I'll attach the grab-save-exit step to the end of the run instead, through a signal from MainWindow, which I'm calling run_ended. I connect it before the timer fires so no run can finish unobserved. One case remains: load_file can return without ever starting a run, for instance when the file cannot be opened or is refused. Then no end-of-run signal will come, so the lambda checks window.running() and exits with 1. I need to make sure the failure path in load_file, show_failure, does not emit run_ended as well, or the program could exit twice. A test should check that the screenshot mode's file is written after a real run and that the exit status is 0, and that an unreadable data file gives status 1 without hanging.